The JPEG decoder's band output does more work than it needs to in two common cases. When a picture is decoded at a reduced scale, every block still runs the full 8×8 inverse transform, and most of those samples are then thrown away. With 4:2:0 and 4:2:2 colour, each chroma sample is first written into the plane two or four times and only afterwards read back for colour conversion. I want scaled-down decoding and subsampled-chroma decoding to be cheaper. The pixels must stay exactly the same as they are today, for every phase and every window offset.

Today PutBlock takes its AxisStore for each axis from geo_.hs[c] and geo_.vs[c]. Unless both axes are kCopy, it transforms into a local 64-byte block and then stores that block into the plane according to the store modes. For kReduce this means computing all 64 samples and keeping only every factor-th one. For kDouble chroma it means writing each sample twice along the doubled axis. Deliver then hands the three planes at the same offset to color_.Convert, which assumes full-resolution chroma.

For reduction, I add a path for the case where both axes are kReduce with the same factor. It computes only the kept samples, straight into the plane. A flat block, where ac is 0, goes to InverseDctDcOnly, which now takes an output side length (h.OutSize()). Any other block goes to a new InverseDctReduced that takes the factor and writes at the plane stride. The reduced transform has to match the full transform's arithmetic exactly, so it follows IdctLanes. Asymmetric reductions, or mixed modes, still go through the existing general path, so they keep working.

For chroma, I keep the geometry untouched and store a per-output copy of the stores as hs_ and vs_. When all three components are used and both chroma components are kDouble along an axis, I reset that axis's store for Cb and Cr to a default AxisStore. The idea is that chroma stays at coded resolution on that axis, with chroma_h2_ and chroma_v2_ recording it. I still need to check that a default AxisStore really behaves as a plain copy. I require both chroma components to double, because a single flag drives the conversion for the pair. Planes keep the geometry's stride, so half-size chroma simply uses less of each row. I expect plane sizing needs no change, but I will check that.

Deliver then converts row by row when three components are in use. The luma offset is the band row times the stride plus win_left. The chroma row is halved when chroma_v2_ is set, and the chroma column starts at win_left >> 1 when chroma_h2_ is set. The odd phase of the window, win_left & 1, is passed to ConvertRow so that replication begins on the right sample. ConvertRow is a new colour-converter entry point, and its header and implementation change alongside this file. The gray and two-component branch keeps using Convert. I pass p1 as the third plane there, because p3 only ever fell back to p1 when fewer than three components were in use.

A simpler idea would be to leave the planes at full resolution and only speed up the replicating store. That keeps the extra memory traffic, though. Moving the replication into the conversion removes both the writes and the wider reads.

The tests need to cover both pieces. For the IDCT, InverseDctReduced and the sized InverseDctDcOnly must equal the decimated samples of InverseDctScalar for factors 2, 4 and 8. That should hold for extreme, random, sparse and DC-only blocks across several quant tables. With a stride wider than the output, the test should also confirm that the gaps are left untouched. For colour, ConvertRow with half-width chroma must equal Convert run on explicitly replicated rows. That comparison should hold for the plain, offset, gain and swapped-chroma paths, for both phases, and for widths around the vector step, including 1 and odd widths.